Callers that only need to know whether an instruction node belongs to a given class, such as the IndexInstruction checks on slot loads and stores, run a full dynamic_cast on every node they visit. These walks are hot, so the repeated casts are a real cost. I want a cheap checked cast that returns null instead of throwing when the node is not of the class. It should be as quick as the existing throwing cast for classes seen before, whether they matched or not.

Today As<T> compares the node's typeid with T and with one cached type in AsKnownSubclasses<T>::types, at a place chosen by the type's address. Only on a miss does it call dynamic_cast, and it throws UnexpectedInstructionException when that yields null. That fits nodes that must be T, but not callers like IsThisLoad or AccessedIn, where a miss is a normal answer. Those callers use dynamic_cast directly, so they get no caching at all.

I'll add a sibling that returns null for a null instruction and for a class that isn't T or below it. It uses the same place lookup and accepts T itself or the cached accepted type by pointer identity. A cache of successes alone would leave every refused class paying for dynamic_cast each time, so I keep a second per-T table, refused, at the same place. After a real cast the type goes into one table or the other. For a fixed T a class is either accepted or refused, so it never belongs in both. A collision only overwrites an entry and sends the next lookup back to dynamic_cast, which costs time but not correctness. Relaxed atomics are enough because only the stored pointer matters, and a race also just means a recast. Two tables per T with more distinct classes passing through make collisions likelier, so I'm raising PLACES from 8 to 32. That also enlarges the table As uses.

Then the dynamic_casts in IsThisLoad, in AccessedIn and at the second slot-access site in the same file switch over. A test should pin down four things. Repeated calls give the same answer as dynamic_cast for T, a subclass and an unrelated class. A null input gives null. As still throws on a mismatch.